The printed report's "Scan Lists / List n" lines leave out some members. When a scan list holds channels beyond the ones its scan list page offers (the count at byte 0x102 in the image), those channels are missing. Every member the list holds should be printed so the report matches the radio's contents.

Right now appendListsText builds each scan list's member line from scanListSplit(image, list).members. Going by its name and the test I want, that split probably keeps only the channels within the range the page offers (set by the byte at 0x102) and puts the rest aside. So a list whose members lie past that range prints short, or prints nothing when the range is 0. The report should show what the list really holds. I'll switch the source to scanListMembers(image, list), which I expect to return the full member list, and leave the split for the page editor. The "(P)" marker for the priority channel and the separator stay as they are. I'll also update the file's header comment.

The test should cover offered values of 0, 5 and 16 on the sample image. In every case the laid-out list lines should read List 1: CH1, CH2(P), CH3, CH5 and List 2: CH4, CH6, in the same column positions. I still need to confirm that scanListMembers keeps the stored order.